Choosing a play from rank counts, such as a computer player's choice or a hint, works only inside the bot's session code. It should be available to the client model itself, with the same checks the play button applies but without showing any message. Hints and bots can then share one path instead of duplicating the selection logic.

Today BotSession::SelectPlay does everything itself. It cancels the selection, then walks the hand slots and toggles the first cards of each needed rank, as many as each count asks. It checks that every count was met and that CanPlay accepts the selection, using nullptr when the bot must lead. If either check fails it cancels. That logic belongs to TCurrentPlayer and the sending model, not the bot. So I'm declaring SelectRanks on the player, which includes core/combination.h for RankCounts. A client-level SelectPlay will then call SelectRanks and CanPlay, and the bot will just delegate to it.

Two points need care. First, the card-error sink has to be silenced while checking, so a hint that fails shows no message. Second, lead is decided from LeadSeat or an empty TableCards. In SelectRanks I stop early once nothing is missing, and I skip rank-0 slots. Tests should pin down that a hand lacking the ranks leaves nothing selected, and that a combination that does not beat the table is rejected.